File and folder dialogs are reached through process-wide hooks that the program installs once at start-up and that tests swap in and out. Leaked state between tests and hidden global setup make this fragile. Each chooser and each dialog owner should be handed the dialog it uses directly, with no global state.

Today `installFileDialogs` sets a static runner on `CFileChooser` and stores a folder picker in a function-local static. `browseForFolder` reads that static and quietly gives up when nothing is installed. Tests have to save the previous runner and restore it, and a test that forgets leaks its answer into later ones. I want each `CFileChooser` built with its runner. `runFileDialog` and `runFolderDialog` move out of the anonymous namespace so they can be passed as values. `browseForFolder` takes the picker as an argument, and `DialogServices` carries both, with the real dialogs as defaults. That fits its existing rule of no process-wide hooks.

Every `CFileChooser` construction now needs a runner argument, including this dialog test, which passes `ui::runFileDialog`. Start-up code that calls `installFileDialogs` and the callers of `browseForFolder` still need a look. The existing `qWaitFor` there returns a value that gets ignored. I'll cast it to void and note that the folder is read in the background; the `EXPECT_EQ` right after still checks the listing. The chooser test should pin down that `show` calls its own runner, passes it the title, returns Ok with the path as given, and returns Cancel with an empty file when the runner answers nothing.